The command scanner misses two common ways of writing a dangerous command. A leading backslash, as in "\rm -rf /", and the shell's field separator used in place of spaces, as in "rm${IFS}-rf${IFS}/", both slip past the recursive-delete rule. Both should be flagged as malicious, exactly like the plain spelling. These tricks are cheap and well known, so they should not defeat detection.

In check_command the words are joined with spaces and matched against rules built from macros. CMD_START marks where a command word may begin: the start of the text, or after whitespace, a separator, an opening bracket or quote, or a slash. A backslash is not in that lookbehind set, so in "\rm" the "rm" never counts as a command start. Likewise "${IFS}" and "$IFS" are not whitespace, so "rm${IFS}-rf${IFS}/" has no gap between command and arguments for the rules to see.

For the backslash I only need to add it to the CMD_START lookbehind class, which every rule already uses. For IFS I could teach each whitespace span in the macros to also accept the variable, but that would make every pattern more complex. Turning both spellings into a single space on the joined line, before any rule runs, is simpler. Because "${IFS}" does not contain "$IFS", the order of the two replacements does not matter. Replacing "$IFS" could also catch longer names that start with IFS, which seems harmless here. The substitution happens before the kMaxCommandLength check, so the length is measured on the rewritten line. The line also has to stop being const. Tests should pin down that both "\\rm -rf /" and "rm${IFS}-rf${IFS}/" are MALICIOUS with "Recursive delete".